Crash reports should let a developer find the function that faulted in a shared library by passing the report's "(+0x…)" offset straight to addr2line. Libraries linked with lld can have code placed a page above where it sits in the file, so an offset counted the wrong way points at the wrong function or none. That makes reports from such plug-ins or libraries misleading. I want the backtrace to give offsets that a symbolizer reads correctly whatever linker made the file, and a test that proves it with a real fault in an lld-linked library.

The crash handler writes each frame as the object's path followed by "(+0x…)". The existing death test only checks that the test binary shows up this way. Nothing checks that the number is the one addr2line expects. With GNU ld, a library's file offsets and virtual addresses usually match, so counting from the mapping start works by luck. With lld, the executable segment is often placed a page above its file offset, so an offset counted from the wrong base probably lands a page off. I still need to look at how writeBacktrace works out that base and fix it there if it is wrong.

I prefer a test over reasoning about ELF layouts. It would run a real fault in a small library built with lld, which lives in an "lld" folder beside the VST fixtures. The child process opens a report file, installs the handler so it writes the backtrace there, dlopens the library, looks up tnLldFault and calls it. That exported function should fault inside a distinct function named ownFault, so a correct symbolization reads "ownFault" and not the entry point. If dlopen or dlsym fails, the child exits with code 3, which should not count as ending by the crash. That keeps a missing symbol from passing quietly.

In the parent, I take the first report line that starts with the library's full path and "(+0x". That is the innermost frame in the library, the faulting instruction. I pass its offset to addr2line with -f and expect the first output line to be exactly "ownFault". If the library file is missing, the test should fail loudly, because the build must produce it. If addr2line cannot be started, the test should be skipped, since that tool is missing from some systems. The build also needs to produce this library with lld and put it where the test looks for it.